When a serial port cannot be opened on Linux, the message says too little for the user to act on. A port that is already taken only says "The port is in use by another program.", and nothing says which program. A permission failure only shows the raw system error. The user needs to know which process holds the port, by name and PID where that can be found. On a permission error the user needs to know which group to join and how to join it. That way they can fix the setup without searching for the cause.

Today, when TPortaSeriale::Open fails, it reports one of two things. If ::open fails, it reports ErrorSentence(errno), the system text with a capital first letter and a full stop. If the exclusive non-blocking flock fails with EWOULDBLOCK, it reports the fixed sentence "The port is in use by another program." Both are accurate, but neither tells the user what to do next. EACCES on a tty nearly always means the user is not in the group that owns the device. A lock conflict means some other process already holds the port, and the user would like to know which one so they can close it.

For the busy case I want to name the holder. The kernel lists every flock in /proc/locks, and each entry records the device as major:minor in hex and the inode. So I stat the path, read /proc/locks line by line with sscanf, and take the PID from the first line whose major, minor and inode match. Waiter lines carry "->", and the format will not match them with seven fields, so they drop out. I then read /proc/PID/comm to get a name, and fall back to "process PID" when comm is empty. Nothing is appended when no lock matches, when the PID is not positive, or when it is our own PID. That last case covers our own earlier open, which should not produce a confusing "held by" line. ::open itself can also fail with EBUSY, for example on TIOCEXCL devices. That case gets the same "in use" sentence plus whatever holder /proc/locks reports, which keeps the two paths consistent.

For EACCES and EPERM I append a group hint. Hard-coding "dialout" would be wrong on distributions that use uucp or another group. So I stat the device and look up its group with getgrgid, and keep "dialout" only when the group is root's or cannot be resolved. The hint spells out the usermod command and the need to log in again, because the new group only applies after a fresh login. I save errno into a local before calling these helpers, since stat and the file streams can overwrite it.

The new calls need three includes: cstdio for sscanf, grp.h for getgrgid, and sys/sysmacros.h for major and minor. I am not adding a fallback to lsof or fuser, because parsing /proc/locks needs no extra tool and no extra privilege. The limit is that it only finds advisory locks, and it finds nothing when the other program opens the port without locking it. In that case the old sentence remains, with no holder.

The existing tests that hold the port from a separate `flock` process need their expected text updated. It becomes the old sentence followed by " It is held by flock (process N)." with N taken from the holder's process ID. That pins down both the lookup through /proc/locks and the formatting of name and PID. The permission hint is harder to test without changing the user's groups, so it is probably left to manual checking.